Moving from row to row in a DAO record set costs a full call of the set's DoFieldExchange for every row. Each call goes through every DFX_ function and the operation switch just to copy one row of column values into the field members. On large tables, or when scrolling through many rows, this per-row overhead adds up. The wanted outcome is that the columns and their members are learned once, when the set is opened, and that each row then loads straight into those members. The conversions from stored values must stay exactly as they are today.

Today every DFX_ function starts by calling `named`. During collectNames, `named` records the column name and returns false. Otherwise it returns true, and the function switches on `m_nOperation`. For loadFields, each of DFX_Long, DFX_Bool, DFX_DateTime and DFX_Text takes `pFX->nextLoaded()` and converts it inline. Long truncates through `integerOf`. Bool tests a real against 0.0 and anything else through `integerOf`. DateTime builds from a real or an integer, parses text, and otherwise gives a null-status COleDateTime. Text copies text, formats integers with `std::to_string`, writes reals with `std::to_chars` in general format at 15 digits so the locale cannot change the output, and clears the string on NULL. Because the conversion lives inside the DFX_ call, loading a row means running the user's whole DoFieldExchange again.

The way out is to let collectNames record where each member lives and what kind it is, next to its name. The recordset can then load a row by walking that list. I give the header a small binding struct holding a kind and a `void*` to the member, plus an `m_bindings` vector parallel to `m_names`. `named` takes the kind and the member's address and pushes the binding in the same branch that pushes the name, so the two vectors cannot fall out of step.

I could have kept DoFieldExchange per row and only made it cheaper, but its structure is the cost. Another option is storing a callback per member, but a kind tag with a switch is smaller and keeps the conversions in one place. The key point is that the per-row loader and the loadFields path must behave the same. So I lift each inline conversion into its own function (loadLong, loadBool, loadDateTime, loadText) and have both the DFX_ loadFields branches and the new `zorDaoLoad` call them. Copying the code instead would let the two paths drift apart. The to_chars call and its comment about the C locale move unchanged.

Edge cases stay as they are, because the bodies do not change. NULL gives 0, FALSE, an empty string or a null date-time. A real truncates to LONG. An integer column read as a date becomes a double. The header comment for the load function should say exactly this. The one new risk is lifetime. A binding holds a raw pointer into the recordset object, so it is only valid while that object lives and its members do not move. Probably that holds, since MFC-style sets are not copied once opened, but the recordset side should collect bindings at open and never outlive them. The switch in `zorDaoLoad` covers all four kinds, so the compiler can warn if a fifth kind is added without a case.

Elsewhere, the recordset's row movement has to switch from calling DoFieldExchange with loadFields to iterating the bindings over the row's values. The header comment needs to say that members are bound once at open and that moving between rows does not call DoFieldExchange. The loadFields operation stays in place, so any caller still using it keeps working. Store and setDefaults are untouched.

Tests should check that, for each kind, loading through the binding gives exactly what loadFields gives. That means integer, real, text and NULL sources for each target, including a real such as 0.1 into text and a date stored as an integer. They should also check that collectNames yields bindings in the same order and count as names, pointing at the right members. Finally, moving across rows should update members without DoFieldExchange being called; a counter in a test recordset would show this.